Every parameterized test suite names its cases its own way. Some files copy a PrintTo function and a lambda that returns the case's name, and one also cleans non-alphanumeric characters. The result is repeated boilerplate and naming that differs between suites. Case naming should behave the same in every suite and be written in one place.

In this curve test, WorkedCurve carries a name field. The file has a local PrintTo that streams c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name. The same pattern shows up, with small differences, across the reader, key-translation, editor, bounds and corpus tests. Some wrap the name in std::string, and the corpus lambda swaps every non-alphanumeric character for '_'. So the name-generation rule depends on which file you are in. I'll add a shared CaseName() functor in tests/support/case_names.h under velmora::testing_support and pass an instance to each instantiation. This file sits outside namespace velmora, so here it needs the full qualification.

Deleting the local PrintTo only keeps failure output readable if the shared header also gives gtest a way to print these cases by name. I still need to check that. The shared naming should keep the corpus suite's sanitising, because gtest rejects names with characters outside [A-Za-z0-9_]. A test of the helper should pin down the plain and sanitised names and the handling of both const char* and std::string name fields.